When the map parameters file given to the check command cannot be read, the only message is "Error reading configuration file in line 0". It names neither the file nor the cause, such as a missing file. The error should also give the path and the underlying reason, so users can fix it. The window's existing wording should stay.

Today readMapParamsContents sets lineNumber from the ConfigFile when read fails and returns false. readMapParamsFile then builds the message from that line number alone, and checkMap copies read.message into check.error. Whatever ConfigFile knows about the failure is dropped. The ConfigFile exposes a failure() description, so the cause is available. It just never travels up. I don't want to reword the first line, because the window probably shows the same text and the test says the wording matches it.

So I'll give MapParamsFileResult a separate reason string and fill it through an optional out-pointer on readMapParamsContents. It defaults to nullptr so other callers keep compiling unchanged. The empty-path early return leaves the reason empty. checkMap appends "\nat <path>: <reason>" only when the reason is non-empty, and it uses *options.mapPath since that is the path the user typed. The absent-file test should check that the error starts with the old first line followed by the path. It should not fix the reason text, which comes from the reader and may depend on the platform.